The uninstaller's question page only asks whether to remove the program. It never tells the user what else is removed along with the installation, so someone can confirm and only later find that something they expected to keep is gone. The page should show a short note under the question that names what goes with the installation, in lighter type than the question. The Yes and No buttons must stay clear of both texts, with some room between. The window may grow taller to fit, but it should keep its current look and frame.

Right now the first page of TForm1, Panel1, is sized by kWidth 407 and kHeight 155. It holds one wrapped text, Question, drawn by MakeText into Rect(72, 64, kWidth - 8, 112) in kTextFont, which is bold 宋体 14. Yes and No are placed with their tops at 112, directly under the question's box. There is no free space for a second text. MakeText also always uses kTextFont, so it cannot draw anything lighter.

Putting the note into the question string itself would be simpler, but then it would be bold 14 and would look as heavy as the question. It would also blur the one thing the user is really deciding. A separate dialog would add a click and could still be dismissed without being read. So I'll add a second text, DataNote, under the question in plain 宋体 11 (kNoteFont). MakeText gets a font parameter that defaults to kTextFont, so existing callers such as Question don't change. I'll move the boxes into named constants. The question moves up to 40..82, which clears the 22-pixel drag strip. The note gets 90..124, and the buttons get kButtonsTop 142. The window becomes 185 tall, 30 more than now. The buttons end at 165, which keeps the same 20 pixels below them that the old layout had (135 against 155). kFrame is built from kWidth and kHeight, so the frame and close box follow on their own.

Some things still need a look. The UninstallDataNote text has to exist in setuptexts. DataNote needs a member declaration in the form's header. The QuestionPage background picture, and probably the other pages sharing kFrame such as RemovingPage, has to be drawn for the taller size. Otherwise the extra 30 pixels will show whatever ShowWrappedText leaves behind. The question box becomes 42 pixels tall instead of 48, so I should check that the question still wraps inside it. The note box is 34 pixels, which is about two or three lines at size 11. If the note wraps further, ShowWrappedText may clip it or run it into the buttons, so its length matters.

A test should pin down the layout. The question box should end before the note box starts, and the note box should end before kButtonsTop. Both buttons should share that top and sit inside kHeight. The frame should match the new height. The note should use the non-bold 11 font while the question keeps bold 14. Finally, the real note string should wrap within kNoteBox.